A Language.ini stored in Big5 shows garbled traditional-Chinese captions. The program tries GB18030 first, and nearly every Big5 byte pair also decodes as GB18030, so the file gets the wrong reading. The traditional texts should come out right whether the file was saved in Big5 or in GB18030. Simplified-Chinese files must still read correctly. The buttons and labels of users on traditional-Chinese systems currently show nonsense.

Right now decodeChineseText drops a UTF-8 byte-order mark and returns the text unchanged if it is valid UTF-8. Otherwise it returns the first successful conversion out of GB18030 and then BIG5. GB18030 covers almost every two-byte sequence that Big5 produces, so that first conversion nearly always succeeds. A Big5 file therefore never reaches the BIG5 branch, and its captions come back as a mix of unrelated Hanzi and odd symbols. Trying Big5 first would only flip the problem, because a GB18030 file holding traditional characters would then often pass as Big5 and come out wrong.

I'll make both readings and choose between them. When Big5 bytes are misread, or GBK bytes are read as Big5, the result tends to contain characters that real interface text almost never uses: Greek, Cyrillic, box drawing, kana, bopomofo, private use, small and vertical forms, and U+FFFD. I'll count those characters in each reading, and the reading with fewer wins. A tie goes to GB18030, because that is the code page of a simplified-Chinese desktop. If only one conversion succeeds, that one is used, and if neither does the bytes stay as they are. The counter has to walk the UTF-8 output itself, which means decoding lead and continuation bytes by hand. It also has to stay inside the string when a sequence is cut short.

The new test writes the same [ChineseBIG5] section, with 燈數, 預設時間設定 and 控制器開機動作：, once encoded as BIG5 and once as GB18030. It checks that TIniFile reads the original strings back both times. The existing GBK test still guards the simplified case, and the language-switch tests will exercise the shipped file.